The GIF builder has no way to open one of its frames for editing in an import window. A user should be able to edit a GIF frame's bitmap in the usual import window, without the icon grid that does not fit that use. Separately, the disk search window's placement and look should be stated plainly.

This header already exposes OpenImportWindow, which makes a new import window of 682 by 461 at (50, 50) from a path and a source code, and returns the Tloadimagedorv. The GIF builder needs the same window for a single frame file. In that window the icon grid of six rows makes no sense, so the grid has to be hidden. I'll add a small entry point, EditGifFrame, that takes the frame's bitmap file. The alternative is to let the GIF builder call OpenImportWindow and reach into the window to hide the grid itself. That would spread knowledge of the window's internals, so I keep that inside the import code.

The new function returns nothing, since the caller only needs the window shown. Its definition still has to be written, and which source code it passes to the window needs a look. The GIF builder then has to call it. While here, I'm expanding the comment on ShowDiskSearch to say what the window does: it sits over the document area at (-4, -2) at the template document's size, and uses the main window's skin and style. A test should check that EditGifFrame opens the window with the right geometry and the grid hidden.